When the program starts, the start-up window stays invisible until the food file has been read and the results files are opened. The user gets no feedback while this happens and may think the program has not launched. The window should come up straight away, with the choice of reference values held back until the load finishes. If the load fails, the failure message should appear in its place. Ending or closing the window early must still leave the results files ready for the end window.

Today A1browse::Form_Load clears the option selection and then calls runStartupLoad synchronously. That call reads tellarindata.csv from the current folder and opens the results files in the temporary or fallback folder. Form_Load runs before the window is shown, so the whole read happens with nothing on screen. I want the load deferred until the window has actually been painted once. Form_Load will only clear the option selection, hide Frame1 and arm a small state. I override event() so that the first Paint while armed queues the load with a zero-delay single-shot timer. Queuing matters: loading inside the paint handler would block that very paint. A plain timer started in Form_Load would not work either, because it could fire before the window is exposed.

The load must run exactly once. A second paint must not reload, and a loaded-but-not-yet-run state must be handled. I track NotArmed, Armed, Queued and Done. runStartupLoadOnce returns early if the state is Done or NotArmed; otherwise it marks Done and then loads. On success it shows Frame1; on failure it calls showStartupFailure. A click on end, or the close box, can arrive before the queued timer fires. The end window writes to the results files, and the failure path relies on m_shared.startupFailed, so end_Click and a new closeEvent override both run the load first.

Tests should check that at the first paint the food table is empty, no results file is open, and only end is visible. After the load, Frame1 or startupfailure should appear depending on the food file, and further repaints must not load again. The test fixture's start() needs to wait for either Frame1 or startupfailure to become visible.